The test helper that runs a function in a forked child and reports "HUNG" when the child gets stuck uses a parent-side polling loop. It wakes every few milliseconds, keeps a timer and kills the child itself. The hang detection should stay as it is: a child stuck for about two minutes still yields "HUNG". The parent should simply block until the child ends, without busy polling.

Right now InAProcessOfItsOwn forks. The parent calls waitpid with WNOHANG in a loop and sleeps 5 ms between calls. A QElapsedTimer watches for 120'000 ms. When that passes, the parent sends SIGKILL to the child, reaps it and returns "HUNG". This is a lot of machinery. It burns wakeups for every test, and it puts the timeout logic in the process that isn't the one hanging. The simpler shape is to make the child responsible for its own deadline. Calling ::alarm(120) right after fork arms SIGALRM. The child has no handler for it, so its default action ends the child if run() blocks, for instance on a wait for something planted. The parent then does one blocking waitpid with no flags. It recognises the hang by WIFSIGNALED with WTERMSIG equal to SIGALRM and still returns "HUNG".

With this, QElapsedTimer is no longer used, so its include goes. One edge case: if run() itself installs a SIGALRM handler or calls alarm, the deadline is lost. That probably doesn't happen in these tests, but it's worth checking. A normal exit still goes through the EXPECT on exit status 0 and then reads the file. A test should pin down both cases: a run() that blocks forever returns "HUNG", and a normal run() returns its text.